When the organizer sorts photos, files that belong together get split across folders or lose their sidecars. Examples are a Live Photo's still and movie, a RAW+JPEG pair, or a picture with its sidecar files. Users want such sets organized as one unit, on by default, with a way to turn it off.

Right now OrganizeSettings::Load reads the kind switches plus MovieDateFromFile and DateFromFileName from the settings store, and it normalizes OutputFormatType. It has no notion of grouping. The finder looks at each file alone: it skips anything whose extension isn't wanted, so a sidecar never moves with its picture. Each member of a pair is also dated on its own and can land on a different day. The settings record is gaining a KeepGroupsTogether field, the kinds page is gaining a check box that writes the "KeepGroupsTogether" key, and the finder is gaining grouping per folder that branches on that field. So Load has to read the value too. Otherwise the choice is saved but never comes back on restart.

I'm following the pattern MovieDateFromFile uses. The key name is the same one Apply writes, the default is 1 so existing installs get grouping, and any nonzero number is clamped to 1. That last part matters because the page checks the box with KeepGroupsTogether == 1, and a hand-edited 2 should still show as checked. A test should pin down three cases: a missing key loads as 1, a stored 0 loads as 0, and any other nonzero value loads as 1.